Saving the archive to disk goes through the file's Qt device layer, after the whole chunk is already formatted in memory. Saving should hand those formatted chunks straight to the file. Writing to any QIODevice must keep working and give the same bytes, including when the header is wider than any data line.

Today WriteArchive(QIODevice &) adds up a worst-case line length from the non-calculated columns. It builds the header as a separate QByteArray, allocates one chunk of 4 MB plus that line length (or header size plus line length if larger), formats rows into it and flushes to the device. SaveArchive opens a QFile and passes it in, so every flush passes through QFile on its way to the file. I want the formatting loop to work on an abstract output that owns the buffer: one backed by a QIODevice and one writing to the file handle. SaveArchive then uses the direct one. The old QIODevice overload stays as a thin wrapper, so callers that pass a device don't change.

Both outputs need their capacity before the loop runs, so the worst-case size moves into a const helper, maxArchiveLine(). It also has to cover the header, because the header is now written in place at out.start() rather than copied from a separate buffer. It returns the larger of the longest data line and the header. The flush point is capacity minus that value, which I assert is positive. In SaveArchive I keep the output in its own scope before checking the result, since tearing it down probably finishes its writes to the handle. Tests should check that the file path and the device path produce identical bytes, that archives longer than one chunk come out whole, that a header wider than any row works, and that a device that refuses bytes still gives false.